Two annoyances in the IPv6 calculator. Typing a multi-digit prefix length such as 48 into the prefix box acts on every keystroke, so a /4 is examined first, then the /48. The subnet-length box on the Subnets page behaves the same way. Both should act only once the user has finished entering the number.

Also, if the user types a subnet index that starts a page beyond the last page's start, "Next" stays enabled and pages even further out of range. It should be disabled there. While touching this, the file's formatting should match the project's formatter.

Right now spnV6Prefix and spnV6SubnetPrefix are plain QSpinBoxes with the default keyboard tracking. Qt emits valueChanged for every keystroke. The prefix box is probably wired to examining the address, so typing "4" then "8" examines a /4 and then a /48. If Examine records history, that likely leaves a stray entry and the title flickers. The subnet-length box probably drives UpdateSubnetPanel, which recomputes the subnet count and resets to the first page, so typing a two-digit length briefly lists subnets of the wrong size.

I could debounce with a QTimer, since one is already included, or connect to editingFinished instead of valueChanged. The simplest fix is setKeyboardTracking(false) on both spin boxes. Then valueChanged fires only on Enter, focus loss, or the arrow/step buttons. Stepping stays immediate, which is what a user clicking the arrows expects, and the existing connections need no changes. I'll leave a short comment on the prefix box saying why, because this is the kind of setting someone removes later without knowing the reason. One thing to check is that nothing reads the spin box value mid-edit and expects it to be current. With tracking off, value() lags the text until the edit is committed.

The pager has a separate bug. ShowSubnetPage sets btnV6Next and btnV6Last both from first != last. That holds when first only ever moves by whole pages from zero. But edtV6SubnetIndex lets the user type any start index, so first can land beyond last, the start of the final page. Then first != last is true and Next stays enabled, pointing past the end. Next should be enabled only when first is strictly before last. I'll compare first.value() < last.value() and name that beforeLast. Last should keep its first != last rule, because from beyond the end, jumping back to the last page is exactly what helps. First and Prev keep depending on whether first equals ipv6count(). I need to confirm that ipv6count::value() gives an ordered comparison, and that it is not truncated for the huge counts a short prefix produces.

Edge cases: at the last page exactly, both Next and Last are disabled, as before. With one page, last is zero and first is zero, so everything is disabled. When the panel is unusable (invalid net or /128), the widgets are already disabled by UpdateSubnetPanel and the early return skips paging. The subnet-length minimum still comes from qMax(FWantedSubnetPrefix, net.prefix() + 1). Keyboard tracking does not change that, though a committed value below the minimum is still clamped by the range.

The rest is formatting. I'll restore alphabetical order in the includes (QTabWidget before QTimer) and reflow long lines to the formatter's column limit. That covers the NewButton and NewList calls, the edtV6MacPrefix line, the initializer list in UpdateSubnetPanel and the lblV6SubnetCount text. The companion test files and the binary view get the same treatment, so behaviour there is untouched.

Tests should check that keyboardTracking() is false on both spin boxes. Typing "48" with QTest::keyClicks into the prefix box and committing should leave one examined network at /48, not an intermediate /4 in history. For the pager: type an index beyond the last page's start, then assert that btnV6Next is disabled while btnV6Last and btnV6Prev are enabled. At the last page, both Next and Last should be disabled.